On the client intake form, the text boxes have no accessible name of their own, so a screen reader probably announces them only as unnamed edit fields. Each box should be named after the caption beside it, the same way the login and review screens now are.

In FormAtencion_clientes::createControls, the makeRows lambda walks a row table such as kClientRows. For each row it creates a label and a text box, sets the box's object name to TextN, and stores it in text_. Nothing ties the box to its label, so assistive technology has no name for it. ReviewScreen did this by hand with setAccessibleName(caption.chopped(1)) plus setBuddy. That approach strips a trailing character blindly and would leave any '&' access-key markers in the name.

Rather than repeat that pattern on every form, I am using the shared helper toolkit::nameBy(label, control) from accessibility.h. I call it right after the box exists, so every frame built through makeRows is covered at once. The helper has to produce a clean name, which means dropping access-key ampersands (withoutAccessKeys does this) and probably a trailing colon. It also has to keep the label as the buddy so mnemonics still focus the box. A test should check that each TextN box's accessible name equals its label's caption without '&' or the colon, and that the label's buddy is that box.